When a capture comes from a frames file, the messages that place a fault in that file are unreliable. If the frames are cut or damaged, the Z-report decode says where the capture was cut, repeating the place the frames' own note already gives. A damaged block header is blamed only on its own block, although the length of the block before may have caused it. Messages should name the right frames-file bytes once each, under the member name the user currently sees.

Today OrigemQuadros stores the member name given at decompression time, and `Lugar` returns a finished "<member>, bytes A a B" string. `NomeiaNosQuadros` then cuts that string back apart with `substr` past the member's length to get A and B. It also puts the stored name in place of the \x01/\x02 mark, so probably a name set later through the member-naming call never reaches those lines. I want the origin to hold only the blocks and to return the first and last frames-file byte as an optional pair. The mark then stays in the text, and the name is resolved wherever marks are resolved. `CorteNosQuadros` builds its text with the mark for stream 1 or 2. It returns nullopt when there is no origin and an empty string when the note is to be dropped.

The origin also needs to know whether the frames ended early. I set that flag in `DescompactaSemRegistro` when there is damage, a leftover `resto`, or `Cortado() >= 0`. A cut at or past the stream's end is then left to the frames' note rather than stated twice. For a damaged block, the start of the reported range becomes the last good block's `inicioLimpo`, because that block's length placed the header that failed. With no earlier block, it stays at the damaged block. I also add `IgnoradosNosQuadros` so skipped records of stream 1 can be placed in the frames file. The test should check a damaged header whose range starts at the previous block, and a cut stream that produces no duplicate line.